Several tests make their scratch files and folders under a hard-coded /tmp, build temp paths in different ways, and clean up by hand or with a shell rm -rf. I want every test to use its own scratch area that respects TMPDIR and is always removed when the test ends, even if it fails partway.

Right now LoadFromFileReadsUtf16AndUtf8 creates its file with mkstemp on a fixed "/tmp/search_items_XXXXXX" template, closes the descriptor, and then reopens the same path through platform::FileStream in Create mode. That ignores TMPDIR. Whatever cleanup the test does is by hand and would be skipped if an ASSERT returns early, so I need to check what happens to the file later in the test. The other suites have the same problem. Some of them also copy a getenv("TMPDIR") fallback or save and restore environment variables by hand. So I'm moving all of this into one shared test support header rather than fixing each test its own way.

In this test I create a temp folder object named "search_items" and ask it for "words.txt" inside it. I keep the std::string alive in the same scope so the c_str() pointer stays valid. The file no longer exists beforehand, which is fine because Create mode makes it. The folder's destructor removes everything, and it runs even when an assertion fails. The test's existing checks on reading UTF-16 and UTF-8 text should stay the same.